The mount table entries record each mount's id, device, root and mount point, but not whether the mount or its file system is read-only. Callers need to know before they try to write, so they can tell a read-only place apart from other failures.

Today a Mount carries only id, device, root and mountPoint, all parsed from the mount listing. The option fields are dropped, so nothing can tell a writable mount from a read-only one. The listing gives two independent places where "ro" can appear. One is the per-mount options, which a read-only bind of a writable file system sets. The other is the super options after the "-" separator, which describe the file system itself. Either one blocks writes through that mount, so I keep them as two booleans, readOnly and fileSystemReadOnly, rather than merging them into one flag. That keeps what the kernel reports intact, and callers can OR them when they need to.

The parser still needs a look so it can split each option list on commas and match "ro" exactly, not as a substring. Both booleans default to false. Tests should cover a read-only bind of a writable file system, which sets only readOnly. They should cover a writable mount of a file system that is read-only as a whole, which sets only fileSystemReadOnly. They should also cover an option that merely contains "ro", which must set neither flag.